Taiwan is not yet a client family, so its pre-employment and result-entry windows cannot be opened. Its examination record cannot be saved either, and the result inquiry cannot re-open a stored Taiwan result. Only the Taiwan medical history works today. Taiwan should work like the other overseas families, with both windows, its saved record, and its results reachable again from the inquiry.

Today the overseas module's form registration does three things. It registers the pick actions, the other-country medical history and the Taiwan medical-history questionnaire. Nothing registers a Taiwan pre-employment or exam window, and no described record exists for the Taiwan examination. The client-family table probably throws for "Taiwan" for the same reason. Elsewhere I am adding the family row (code "5", no company code, ExamDate column, starts today), a result store that saves through spVes_SavePETaiwan, and a database version bump. This file has to register frmPETaiwan and frmExamTaiwan by name with the forms registry, the same way the other families' windows are looked up. It also registers a described record called "Taiwan examination". That record pairs the two forms' descriptions with taiwanCodec, so the record spans both windows and not one form per record.

The result inquiry lives in the app layer, so it cannot call into this module directly. Instead I point the global gLoadTaiwanResultHook at LoadTaiwanResult, which means I need app/Globals.h here. If registration has not run, the hook stays unset, and the inquiry side probably has to cope with that. A test should check that both form names build their windows, and that the described record names both descriptions. It should also check that the client-family row for Taiwan now resolves, with an unknown name still throwing.